The chunk-text test that checks we send the same bytes as the library's sender builds its `__SCLOUD_SEND_PRN` buffer by hand. It lays out the memory with offsetof, fills the name, version and length, and writes a homemade byte pattern. Another test file already has its own private helpers for this same job. I want one shared way to build these test payloads, so the layout logic and the test data live in one place.

Today ChunkTextTest sizes a std::vector<char> as offsetof(__SCLOUD_SEND_PRN, szFileData) plus the byte count plus 4. It reinterprets that memory as the struct, sets sVer, strncpy's the name into szFileName, sets iFileLen, and fills the inline bytes with i * 131 + i / 251. It then keeps a pointer into that memory to compare against what was sent. The other test file has a local seeded xorshift RandomBytes and a SendPrn struct that does the same layout. Keeping two copies of this fragile pointer arithmetic invites drift. So I'm moving both helpers into the testsupport namespace. The other file pulls them in with using-declarations, and this test builds its payload through them, seeded with r.sVer.

The byte pointer used for the expected output now reads from the source QByteArray instead of the struct's inline copy. The shared helper memcpy's the file into szFileData, so the contents match. One difference is sizing: the helper pads to at least 4 data bytes plus 4, which covers a zero-length row. The data itself changes from the arithmetic pattern to pseudo-random bytes. That shouldn't matter, because the test compares against tools::ChunkWriter output built from the same input. The test should still assert that SendPrintPrnFile returns 0 and that the bytes sent match the writer for both the plain and the other variant. The cstddef include is no longer needed here.